Reading a D3D9 native texture chunk should succeed when the stream ends exactly where the chunk ends, as with a texture that is the last thing in a file or buffer. Truncated chunks must still fail cleanly and leave no device objects behind.

The damaged-chunk test already checks two things. Every truncated prefix of a good chunk passed to ReadNative returns nullptr, and D3d9LiveObjects stays unchanged. The full chunk then reads back. That only covers the ReadNative helper's path, though, and its stream may well hold something past the chunk. If the native reader reads past the chunk's declared size, or treats reaching end-of-stream as a failure, that goes unnoticed. The likely fix is to bound the reader's work by the size stored in the chunk header rather than by what the stream still holds, though the reader itself still needs a look. Truncation checks must not be loosened to make this pass.

For the test, I destroy the first read-back texture right away. I then build a buffer that starts at byte 12 of the good chunk and ends at kBody plus the 32-bit size read with OvChunkGetUInt32 at offset 16. I open it as an ovSTREAMMEMORY read stream and call OvD3D9NativeTextureRead with flags 0. It should return true and give a non-null texture. I close the stream and destroy the texture.